The global configuration document keeps secrets such as proxy passwords, the database key, the device and server keys and the harden password. These secrets should be stored enciphered with the installation's symmetric key. That key must be found in the installation's own key location, not beside the documents, so that stored secrets read back correctly.

Today `cmd_handler_module_init` resets the stop flag, clears `th_cmd_handler`, parses its arguments and allocates the context. Nothing in this module tells the crypto layer where its symmetric key file is. The configuration-document code is gaining encipher and decipher steps built on `ZqaCore::Crypt_SymmKeyOp_and_Cleanse`. Those steps need the key file path set before any request reaches them.

I set the path once, at module init, with `ZqaCore::SetSymmKeyFilePath(QELOPrefix::GetInstance().GetBinDir() + "etc/zqa_core.key")`. That puts the key under the installation's etc directory, next to its other keys. The setting is probably process-wide, so doing it once at init covers every later request. The alternative is setting it inside each save or reload path, which would spread one fact across several places. I also need to include the prefix and crypt headers here.

Two things still need a look. First, whether `GetBinDir` ends with a slash, since I append "etc/" directly. Second, what happens when the key file is missing. In that case the document code logs "encrypting … failed" and stores an empty value. A test should pin the exact path after init, and check that a secret survives a save and reload as the same plain value.